When a campaign stage loads, the pass records saved from earlier stages are never read back. As a result, ApplyPassRecords treats every person as having no record and drops or keeps troops wrongly. Stage loading should restore those records so that carried-over troops survive between stages as intended.

Right now ApplyPassRecords gets each person's record through a passRecord function pointer on the StageWorld. When that pointer is null it returns nullptr. The main-file reader also has a comment saying the pass-record read-back (LoadPassRecord) is missing. So in practice every person hits the no-record branch. That branch drops anyone who isn't core, and in editor view or on the first stage of an act (stages 11, 23, 35) it drops everyone. I want the loader to call LoadPassRecord once the campaign stage number is set. Then ApplyPassRecords should look people up in the shared PassRecords() table instead of going through an optional hook on the world. A single table that the loader fills and the stage set reads is cheaper than checking whether the hook was wired at all. That also leaves the local StageWorld reference in ApplyPassRecords unused, so it goes.

WriteGarrisonFile now returns whether the save worked, and its callers probably need a look. Find should still return null for anyone without a record, so the drop rules for missing records stay the same. A test should load a stage with a saved record for a non-core person and check that the person is kept. Without a record that person should still be dropped, and on stages 11, 23 and 35 a missing record should still drop the person.